Pass 10 turns an "incf x,1" followed by "btfss STATUS,Z" into "incfsz" form only where no path afterwards reads Z before something writes it. At the end of the program it gives up and keeps the slower pair. On a real chip, running past the last word hits unprogrammed words (3FFF, "addlw FF"), which set Z. So the end of the program should count as a write of Z. When the program fills memory, execution wraps to address 0, and that word decides instead. The tests should also pin down how skips, INDF and the walk's length limit are handled.

Today the sweep that checks whether Z is dead treats every place it cannot follow the same way. In `word_line_from`, the end of the stream and "#org" (or any directive other than "#lbl", "#dat", "#cnf" or "#print") both return kNoLine, and the walk answers "not dead". The old test spells this out as "the end of the program" with a trailing nop, expected false. That is too cautious. Beyond the last programmed word the chip executes erased words, and 3FFF decodes as "addlw FF", which writes Z. A path that runs off the end is therefore a path that writes Z, and the pair can be rewritten there.

The catch is wrap-around. If the program fills program memory exactly, the program counter rolls over to 0, and whatever sits at address 0 decides. To know which case applies, I count words in the sweep the way pass 11 will place them. Marker lines and directives take no word. "#org" sets the address. Every other line takes one word. I also record the first word line and its address. The end of the stream then needs its own result, kPastEnd, separate from kNoLine, so the walk can tell "fell off the program" apart from "hit something I don't follow".

At kPastEnd the cases are as follows. If the address after the last word is below `g_run.maxromsize`, the next word is unprogrammed and Z is written. If memory is exactly full, the walk continues at address 0. If the first word was placed at 0, it goes on there. If the first word sits higher, for example after "#org %0002", address 0 is unprogrammed and again writes Z. A path that reaches an "#org", or an "#org" left behind the last word, still stops the walk with "no". Counting words inside the sweep is cheaper than asking pass 11 for addresses, which do not exist yet at pass 10. The catch is that the counting rules must match pass 11's exactly, and I still need to check that.

The tests need a program-memory size, so `run_pass10` and `lines_of` take a rom_words argument, default 1024, and set `g_run.maxromsize`. Since many cases now need lines before the pair, as at address 0, I am lifting the case struct out of the one test into a shared PairCase with optional `before` lines and `rom_words`. A single checker then finds the pair at index `before.size() + 1` and requires both of its lines to change together or stay together.

The end-of-program tests must pin the boundary. With the pair alone, memory of 3 words leaves one word after it: the skip lands on the wrapped address 0, which is the pair's "incf", and that reads nothing of Z but then... the expected answer there is no. With 4 words the answer is yes. Markers and trailing "#dat", "#cnf", "#print" and "#lbl" place nothing, so they must not stop the walk.

Beyond the end case, I want coverage that is currently thin. Every skip on the way has two paths, and Z must be dead on both: the pair's own, skips on C, nested skips, decfsz and incfsz, and another pair met on the way. INDF may point at STATUS, so any read of INDF counts as a read of Z. That includes a bit test of any bit, at the 0x80, 0x100 and 0x180 mirrors, and the two-operand form. bsf and bcf of INDF read nothing. The walk's limit also gets exact tests. The old "path too long" case used a fixed 64-line budget, and the new cases fix the bound at 62 word lines after the pair. They check a write at the 62nd line (yes) against the 63rd (no), a skip whose skipped path would start past the limit, and a loop whose lines are passed again without being counted twice.